When the bonus-number dialog's settings cannot be saved, the dialog stays stuck open. This happens with a number list pasted with a line break, which the ini file refuses. The user can't dismiss it with Close, Escape or the title bar. The dialog should close anyway, report the failure once as an error, and leave the tickets file untouched.

TbounsForm::done calls FormClose and then QDialog::done. FormClose stores the dialog's settings. When storing fails, for example because RzEdit1 holds text with a newline that the ini file refuses, the error probably escapes before QDialog::done runs. So the dialog never closes, and every way of closing it fails the same way. I'll wrap the FormClose call in RunReportingErrors from widgets/application.h, which probably needs a new include. The failure is then shown once where it happened, and QDialog::done(result) still runs with the user's choice. I'm not guarding inside FormClose itself, because every close path ends in done, so handling it there covers Close, Escape and the title bar in one place.

The test should open the dialog through AddBonusNumber1 and put "1 2" plus an inserted "\n3" into RzEdit1. It clears the prompt log, then calls done(Rejected). It should check that the dialog is no longer visible, that exactly one prompt is logged with caption "Error", and that the tickets file bytes are unchanged.